Reading a log or list file must fail cleanly, not hang or eat memory, when the name turns out to be a FIFO, a link to a device such as /dev/zero, or a directory. Showing a row should also not decode an enormously long line in full.

Today LineTable::read opens the path with QFile and calls readAll. A FIFO with no writer blocks the open. A link to /dev/zero never reaches an end, so the read grows without bound. I want the table to take only regular files. The same check is needed in readTextLines, the station log, and the castle and first-name lists. So I would rather call the shared readRegularFile from filesystem.h, which fills m_data and returns false, than repeat an isFile test here. A separate check before the open would also leave a gap in which the name can change. m_data and m_spans are still cleared first, so a refused file leaves an empty table.

For display, I add shownLine. It decodes only the first kShownLength bytes of a row through decodeCp1252, while line still returns the whole row. Callers that only draw text should probably move to shownLine, which still needs a look. Tests should run each kind of special file under each list name and expect both readTextLines and LineTable::read to return false. They should also check that the first-name update does not leave a regular file behind.